When pages are set to load a shared web player from a WebPlayerUrl, the batch conversion still copies the player into the output folder. That copy goes unused and clutters the output. Skip it whenever the pages will load the shared player. Keep the copy when no usable shared address is given.

Right now BatchDriver::WriteCompanionFiles calls PrepareWebPlayer on the player folder whenever GenHTML and WebPlayer are both on. The player folder is WebPlayerRoot, or OutputFolder if that is empty. If preparing fails, it turns WebPlayer off. The page lines are now getting a shared address, so they point publicPath and loader.src at the WebPlayerUrl base. That makes a local copy dead weight. I shouldn't just check whether WebPlayerUrl is non-empty. An address that isn't plain, for example one with a space or a quote, falls back to the "ruffle/" copy in the head lines, and that copy still has to exist.

So I'll call SharedWebPlayerBase(settings) and copy only when it returns empty. That uses the same rule the page writer uses, so the pages and the folder can't disagree. One side effect is that WebPlayer is never switched off for shared pages, which is correct because nothing local can fail. I still need to check any other callers of PrepareWebPlayer. A test should cover four cases: a plain URL leaves no ruffle folder in the output, an empty URL produces a copy, an unplain URL produces a copy, and the pages still load the shared base.